The throttle calibration file handling has two gaps. If a value in the file is larger than a 32-bit integer can hold, such as 1e19 or -1e19, it should be clamped to the integer's limits when read, not wrapped or turned into garbage. Saving the table should also never destroy the existing file. If the new file cannot be written, the old contents must stay intact and the save must report failure. A later successful save should leave no leftover temporary file.

Reading the throttle file today seems to turn each line into an integer detent. An out-of-range value like 1e19 probably overflows during that conversion, so the table ends up with a meaningless number, and writing it back keeps the corruption. The fix is to parse into a wider type and clamp to the int range. That way 1e19 becomes 2147483647, -1e19 becomes -2147483648, and ordinary values like 5 are untouched. I want to check that the parser accepts exponent notation and surrounding spaces, since the file's own format writes " 5 " with padding and CRLF.

For saving, writing straight over throttleset.txt means a failure part way through can leave it truncated. I'll write the whole table to a sibling file, the target name with ".tmp" appended, and only replace the real file once that write has fully succeeded. If the temporary file can't be created or written, WriteThrottleFile returns false and leaves the original alone. On success the temp file must be gone. One test pins the clamping through a read-then-write round trip. The other blocks the temp path with a directory, checks for false and an unchanged " 905 " file, then removes the blocker. It then checks that a retry writes " 10 " and leaves nothing behind. Callers of WriteThrottleFile should be reviewed to make sure they handle a false return.